When a mail is sent with its pictures embedded, some pictures can still end up shown from their web address instead of carried in the mail. Nobody is told which ones or why. The send job should report each such picture and its reason in plain words, and the panel should mention one of them.

Today the job keeps pieces of text for the panel and error box, among them these two: m_reasonLine holds the last failed or deferred recipient, and m_unfetchedImage holds the picture whose download stopped the message being built. A picture that does not stop the build but stays a link is not recorded anywhere. Examples are an answer that is no picture, or a picture that is missing or redirects. The person never learns that the mail depends on the web for it. I'm adding m_pictureNotes, a QStringList exposed through GetPictureNotes. It is a list and not one more string because a page can leave several pictures linked. The panel's last line only names the first, and only when no recipient failed, so the recipient reason keeps priority and an empty list means nothing to say.

The code that builds the message has to append a note, in the person's words, each time it keeps an address instead of embedding. The panel code has to fall back to the first note when GetReasonLine is empty; that code still needs a look. A test should pin two things. A send with one picture that cannot be embedded yields exactly one note naming it. With no failed recipients, the panel's last line shows that note.